The tests write their scratch files by hand each time. They open a QFile, assert that it opened, write the bytes and close it. This four-line ritual appears in many test files, and one of them has its own private helper for it. Test setup should be one short, shared call, so the tests read as what they check.

In the start-up window test, the refused "bad.mrg" is written by opening a QFile at base.path, asserting the open succeeds, writing "not a pack" and closing. The pack, language, replay and CLI tests repeat the same steps, and the lev-import test defines its own writeFile. I want one putFile that takes a path and some bytes, living with the test settings helpers. It should accept a plain string literal and also a QByteArray, because some payloads hold NULs and have to be passed as QByteArray("\0\0\0\x09", 4) so the length is explicit. If the helper turned a char literal into bytes, those payloads would be cut short.

The helper must still fail the test when the file cannot be opened, the way the ASSERT_TRUE does now. For this file I only need to include the shared header, here through a relative path into the core test folder, and switch to the call. The loop over the missing and refused packs stays as it is. The existing expectations should keep pinning down that a bad pack is refused without stopping the start-up.